Every benchmark program repeats the same main: initialize the benchmark library, run everything through a RatioReporter, print a few derived figures, shut down, and return 0. Only the figures differ between programs, yet each copies that sequence, so any change to how benchmarks are started or stopped has to be made in every file. Many source lines in these programs also run far past the width the rest of the code keeps to. I want each benchmark main reduced to the figures it reports, with the shared start-up and shutdown in one place, and the long lines wrapped. Output and goals must not change.

Today this program's main calls benchmark::Initialize, builds a RatioReporter, passes it to benchmark::RunSpecifiedBenchmarks, and then prints three figures. The first is the CPU median of BM_ScrollResolveShow minus that of BM_SpectrumAlone. The second is the CPU median of BM_ScrollResolveWorst. The third is the CPU median of BM_PlayerFrameShow. Each figure is guarded by has() checks, so a filtered run that skips a benchmark prints nothing for it. After that it calls benchmark::Shutdown and returns 0. The other benchmark programs have the same skeleton around different printf calls. The duplication is the real issue. The line lengths are a separate nuisance: the sample-scaling loop in show_sound, the analyzer.analyse call in Frame, and the last two printf format strings run long.

I'll put a small function template next to RatioReporter in the shared header. It takes argc, argv and a callable, does the initialize/run/report/shutdown sequence, and returns 0. Each main becomes `return run_benchmarks(argc, argv, lambda)`, and the lambda receives a const RatioReporter&. I considered subclassing the reporter or adding a virtual hook for the final report. That ties the figure printing to the reporter's lifetime inside RunSpecifiedBenchmarks, which is the wrong moment. The medians are only complete after the run returns, and a plain callback keeps that ordering explicit. A macro would also work but hides the control flow. has(), median() and cpu_median() need to be callable through a const reference, and I should confirm they are const. While in that header I'll also correct its top comment, which says only real-time medians are kept when cpu medians are stored too.

The edge cases stay as they are. The has() guards move unchanged into the lambda. Initialize still receives the address of a local argc copy, which is fine because nothing reads argc afterwards. The exit status is still 0. Where I split long printf format strings, the pieces have to concatenate to exactly the old text, including the "(goal <= 10)" and "(goal <= 6)" suffixes and the trailing "\n". Wrapping the loop and the analyse call is whitespace only.

The same conversion goes to the fractal-field, render-score and color-table programs. The console-device timing program has no benchmark main, so it only gets its long lines wrapped. To check the result, I'll run each program, confirm its output lines match what it printed before, and confirm that a --benchmark_filter which excludes a benchmark still suppresses the figures that depend on it.